The reclaim pass frees a slot only if it has an owner pid that is no longer alive. A SlotMask bit set with no owner recorded, for example by a stray write into the shared header, is never given back. That bit keeps the server from ending and is reported as a client. Such bits should be freed after a short grace period, and only slots held by live clients should count.

Today ReclaimDeadProcesses walks SlotOwner and skips any slot whose owner is 0, or whose owner is alive. A bit in SlotMask with no owner behind it is therefore left alone for good. The status source also reports SlotMask straight from the server's GetSlotMask, so that stray bit is counted as a client. I can't free ownerless bits on sight, because a connecting client takes its bit before it records its pid. For that moment a legitimate slot looks exactly like a stray one. So the pass needs memory. Each pass records the ownerless taken bits in a state the caller keeps across passes. A bit is freed only if the previous pass had already marked it. Under the mutex I recheck that the owner is still 0 and that the bit is still set. That catches a client that finished connecting in the meantime. A freed bit is also dropped from the new mark set.

The old two-argument form and the one-argument form keep working with a fresh state each call. For those callers ownerless bits are only ever marked, never freed. The status source holds a persistent state and passes it in. It also needs a separate way to get "slots with live owners": a bit that is set, has a nonzero owner, and whose process exists. It reports that as SlotMask. The test should cover several things. Stray high bits survive the first pass and get marked. A bit that gains an owner before the second pass is kept. The rest are freed on the second pass, and the result counts them. The state ends up empty, and the live-owner mask shows only the real client.